A stream that needs a file's source has to wait for the search manager's next timer step before its TTH search goes out. With a long interval, that makes streaming start slowly. A search that something is waiting on should be sent right away. Searches nobody waits for should keep waiting for the timer.

Today searchTTHPassive only queues the search. The manager sends one search at a time, chosen by priority and then age, and only when its timer fires. So a stream that cannot start until the source is found sits idle until the next tick. The third argument to searchTTHPassive already marks a search as urgent, but urgency probably only affects queue order and not when the search is sent. I want an urgent search to go out when it is created, in that call or in an immediate callback on the poller, rather than on the next timer tick. Non-urgent searches keep the timer pacing, so there is no flood. One option is to shorten the interval, but that would speed up every search. I need to check how an urgent send interacts with the one-at-a-time rule and with expiry countdowns.

The test sets a one-hour interval and restarts the manager. It queues a non-urgent search for HashB and checks that nothing is sent after pumping 50ms. It then queues an urgent search for HashA and expects exactly that $Search Hub:tester … TTH:HashA command as the first search sent, with its state ActiveSearch. That shows the urgent search bypasses both the timer and the older waiting search.